When a copied image is changed for the first time, for example when an object in a level is partly rubbed out, the whole picture is duplicated even if only one row changes. Identical all-zero rows, such as the gaps in a character sheet, are also stored separately each time. A level full of objects showing cached pictures therefore uses far more memory than it needs to. Changing a copy should cost only the rows it actually touches, and empty rows should be held once per picture.

The collision scan in this file reads alpha straight from one contiguous buffer. It takes `o.image.pixels() + 3`, computes a stride of `width * 4`, and indexes `alpha + k * stride + j * 4` in both `trimEmptyRows` and `scanPixels`. That only works while an image's pixels form a single block. The `Image` is moving to per-row storage, so a copy can share every unchanged row and replace just the row it writes. Once that happens there is no single pointer to hand out, `pixels()` goes away, and every caller that assumed one block has to switch to row access.

In `trimEmptyRows` I keep the row-at-a-time pattern, because the comment above it explains that reading row by row is cheap. I fetch `o.image.row(k) + 3` once per row and step by `j * 4` inside it. In `scanPixels` the inner loop walks down a column across rows, so there is no single row pointer to hoist. There I call `o.image.alpha(j, k)`, which indexes through the row table. The `record` logic and the trimming bounds stay as they are. Clipping already keeps `j` and `k` in range, and that matters because `row` and `alpha` do no bounds check.

The same change has to reach the other raw readers: the solid-pixel count, `SolidityMask::rebuild`, `Canvas::fromImage`, the texture upload staging, and the memcmp comparisons, which become a `samePixels` member on `Image`. Tests should pin down that a copy shares row pointers until a write. After a write, only the written row should differ from the original, neighbouring rows should still be shared, and the last holder of a row should write it in place.